The serial port's handling of lock files and of signals has three gaps. A lock file written in the convention's older binary form, naming a live process, is not recognised as held. When a stale lock belongs to another user and sits in a sticky lock folder, this user cannot remove it, and the open goes ahead anyway. A signal whose default action ends the program leaves the line raw and the lock file behind. The wanted outcome: the port counts as in use under a binary lock; the open is refused with the lock file named when it cannot be removed; and on an ending signal the line and lock are put back, after which the program still ends by that signal.

Today the lock-owner reader only reads the file as text. It collects decimal digits from up to 16 bytes, so an int stored in the machine's own byte order comes out as a meaningless number, or as none. A binary lock of a live program then probably looks stale and gets removed, and the port is taken from under that program. In the lock-taking path, a stale lock is unlinked without checking the result. If the unlink fails with EPERM, as it does for another user's file in a sticky folder, the port is used beside a lock that still names a dead process. That user's programs would see the port as free, remove the lock and take the line over.

For the binary form I rely on one fact. A process number fits in 22 bits, so a 4-byte int always holds a byte that is not a digit, space or newline, and no text lock contains such a byte. A read of exactly sizeof(int) bytes with any such byte is taken as the binary form. Otherwise the text parse runs as before. For the unremovable lock, refusing is better than quietly going on without a lock. The open fails with ERROR_ACCESS_DENIED and a refusal text naming the lock, which the document's connect-error report can show together with advice to have the owner or administrator remove it.

For signals, I install a handler only on those whose default action ends the process, leaving out SIGKILL because it cannot be caught, and only where the program has not already set its own handler or ignored the signal. The handler puts the open ports' lines back and then raises the signal again. Because the default action is restored on entry, the process ends with the same status and core as it would have. SIGPIPE shows why this check on the existing disposition matters: the tests ignore it and an ignoring program must stay unaffected.

In this test file the existing in-use test becomes a loop over the text and binary forms of the parent's pid. Each form must give ERROR_SHARING_VIOLATION, leave the line as it was found, and leave the lock's bytes unchanged. If an open does succeed by mistake, I close it with std::exchange on m_id so the next form starts clean. The new includes are utility, csignal, signal.h and sys/resource.h, plus the test helper for other users.

The unremovable-lock test needs root so it can act as two users. I chown the pty to kMe and fork a child that exits at once, which gives a pid that is surely dead. As root I write that pid as a text lock. Then, running as kMe, I call CreateFile and expect ERROR_ACCESS_DENIED along with the exact refusal message naming the lock path. The lock must be unchanged afterwards and the line untouched. Without root the test skips.

The signal test forks once per case: SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM at default, SIGPIPE ignored, and SIGUSR1 handled. The child turns off core files so SIGQUIT writes none, sets the disposition, opens the port and signals through a pipe. The parent checks that the line really is raw and the lock exists, then tells the child to go on, and the child raises the signal. In the default cases I expect WTERMSIG to equal the signal, the line restored and the lock gone. In the other cases the child checks that its disposition is still its own and exits 0. The pipes keep the timing deterministic.